In the server profiles editor, if the desktop keyring did not answer when a profile was opened, the password box comes up empty. Saving the profile then sends that empty text on and can wipe the stored password, or leave it behind under the old name after a rename. An untouched empty box should keep whatever password is stored, and that password should follow a renamed profile.

Right now btnApplyClick calls MovePassword for an edited profile and WritePassword for a new one, always with whatever is in the box. When the keyring was unavailable at load time, ReadPassword gave no password, so the box is empty. Applying then passes the empty text along, and I'd guess that with an empty text MovePassword drops the stored password. The editor already knows the load returned NoKeyring, so I'm putting the decision in a ServerProfiles helper. It takes the old name, the new name, the typed text and an "unknown" flag. Keeping it out of the dialog means it can be unit-tested without driving the UI.

A new profile still just writes. If the stored password was readable, or the user typed something, it still moves as before. With nothing typed and the name unchanged, I do nothing and report Stored. On a rename I re-read the old entry. If it is Found, I move it under the new name. If it is NoKeyring, I pass the reason on and return NoKeyring. If it is Missing, there is nothing to move, so I report Stored. Tests should pin each of these branches, especially that nothing is deleted when the box is left blank.